Every object-store object carries a TError code list, and objects are created and destroyed by the thousand. The list's codes live in separately allocated storage, so each object costs extra allocations. The list should live inside the object itself. Its overflow and Clear behaviour must stay exactly as it is.

Today AddMessage grows codes_ with resize(count_ + kSpare) whenever count_ passes the current size. On overflow, when count_ > limit_, it keeps limit_ / 2 - 1 slots: it copies the newest kept - 1 old codes to the front, and the new code lands after them. Clear assigns kSpare zeroed places. The logical size is therefore always a small bound, either kSpare or count_ + kSpare after a trim. With kInitialLimit at 10 that bound is 4 + 20. A fixed array of that many places (kMostPlaces), sized in the header, plus a places_ counter for the logical length, gives the same behaviour with no heap use. The trim copies from begin() + places_ instead of end(), and Clear just sets places_ back to kSpare. Clear no longer needs zeroing, because only the first count_ entries hold codes. Count_ is still reset to 0 there.

The array bound only holds while limit_ stays at kInitialLimit. I still need to check whether anything raises limit_, because a larger limit would let places_ exceed the array. Tests should pin down three things. Many additions keep the three newest old codes plus the new one, in that order. Clear followed by more additions behaves like a fresh list. Contains and LastError still see the right codes after a trim.